Pages can reach only the program's own commands and the plug-ins. The shell's own command groups, such as "window" and "path", have no route through the page bridge. Pages should be able to call those built-in groups as well, and the shell's groups should take priority over plug-ins that use the same name.

PageBridge takes the Shell, a handler for program commands, an access check, the page listeners and an optional PluginTable of plug-ins. When that table is null, every plug-in call is unavailable. The shell's own groups have no slot in the bridge, so a page call to one of them probably ends up at the plug-ins or fails. I will add a second optional PluginTable for the built-ins and store it next to plugins_. Reusing the same table type keeps the routing code uniform. The new parameter defaults to null, so existing callers still compile and mean "the shell serves none".

In call(), the built-ins have to be consulted before the plug-ins, so a built-in group shadows a plug-in with the same name. A null builtins_ must simply skip that step. The place that constructs the bridge still needs a look, to pass the shell's table. Tests should cover three cases: a built-in group answers, a built-in wins over a same-named plug-in, and a null table changes nothing.